Union-find lookups (find, find_mut, make_set) run constantly while the e-graph rebuilds and canonicalizes, yet every call goes through an out-of-line function in the implementation file, so callers cannot inline them. Make these hot operations cheap to call while keeping behaviour and the "union-find is full" and "index out of bounds" fault messages exactly as they are.

Right now the .cpp holds everything. make_set faults with "union-find is full" once parents_.size() is at or above the uint32 maximum, otherwise it pushes a self-parented Id. check faults when id.index() is at or past parents_.size(), building a message with std::to_string. find walks parents without touching them, and find_mut does path halving by pointing each visited node at its grandparent. All of this sits behind a call boundary, which hurts in loops like OpBuckets::canonicalize that call find_mut per id. The same hot/cold split is being applied elsewhere in the e-graph code in this pass.

I plan to move the bodies of make_set, the bounds check, find and find_mut into the header as inline code, probably, and leave only the cold failure paths here: full(), which faults, and out_of_range(id), which builds the same index message. That keeps the string building and the fault call out of every inlined caller. Inlining the entire .cpp would bloat call sites with std::to_string, so I keep those paths separate. The <limits> include goes with make_set. The header declarations need a check, and they should probably be marked noreturn and cold. Tests should pin down the exact fault texts, the >= bound, and that find_mut still halves paths while find leaves parents_ unchanged.